The bit-at-a-time CRC-32 reference that the tests use to check the table-driven and folded CRC code is copied into several test and fuzz sources, and the copies are even named differently. The tests should share one definition so that the oracle cannot drift between copies.

This file defines its own bitwise_crc in an anonymous namespace. It shifts the register one bit per input bit, XORing in 0xEDB88320 when the low bit of register XOR byte is set, and serves as the oracle for the tables and the folding. A harness elsewhere carries the same loop under the name bitwise_crc32, and another test file has a third copy next to its component builders. Three copies of one oracle invite silent divergence, so I'm moving it into a shared header under tests/common and including that header here. I'm not folding it into the production CRC code, because the oracle has to stay independent of what it checks.

Here the change is only the include, placed before the anonymous namespace, plus deleting the local copy. The call sites already use the name bitwise_crc, so they stay as they are. The harness has to switch its calls from bitwise_crc32 to bitwise_crc. The shared function must not sit in an anonymous namespace inside a header that every test includes, so I'll probably declare it inline there. The existing comparisons against the random_bytes inputs should keep passing unchanged, and that is the check that the move preserves behaviour.